FillTableNames in TIBDatabase carries its own hand-written copy of the internal-transaction routine: start if needed, run the catalog query, free the statement, commit, and keep the listing's own error if the commit also fails. This duplicates logic that other catalog readers need too. It should share one common path, with the same table list and the same reported error as today.

Today FillTableNames takes InternalTransaction() and starts it if it is not already running. It builds a TIBSQL in a unique_ptr and wraps everything in a try block. A local finish lambda resets the statement and commits. On any exception it calls finish, swallows an Exception thrown by that commit so the listing's own failure is the one reported, then rethrows. On success it calls finish once more. None of this is specific to table names, so I want to hand it to RunInInternalTransaction and keep only the query and the list filling here. I still need to check that this helper starts the transaction when needed, commits on both paths, and keeps the original error when the commit fails, as this code does.

Inside the callback I can make the TIBSQL a plain local instead of a unique_ptr. It is destroyed when the callback returns or unwinds, so it is gone before the helper commits, matching the old sql.reset() before Commit(). The BeginUpdate/EndUpdate pairing, including EndUpdate before rethrow, and the early return for IsLoading() and the connect step stay as they are. A test should check that user tables and system tables are listed as before, that a failing query still surfaces its own exception and not a commit error, and that the internal transaction is not left open after success or failure.